Several files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and trailing comments are misaligned. One example is the fuzz harness's image-offset ternary. Bring these files into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the fuzz entry point, the loop that checks the decoded image against the file bytes computes `at` with one ternary. It picks either `ImageLow.offset + i` or `ImageHigh.offset + i - kImageSplit`, depending on whether `i` is below `kImageSplit`. The false arm runs far past the column limit, and the continuation is aligned under the question mark. That is not how the formatter breaks a long conditional. I will put the condition on the first line and each branch on its own line, starting with `?` or `:`. The arithmetic and the `std::abort()` check stay exactly as they are.

Across the project the same pass sorts includes alphabetically, wraps overlong calls and conditions, and collapses short function bodies onto one line. It also realigns trailing comments, such as the one on `ImageLow` and the ones on the temp-file names. Everything is whitespace or ordering only. Reordering includes should be harmless, but it is worth checking that no header relies on an earlier include. Rebuilding, rerunning the existing tests and the fuzzer, and rerunning the formatter check should be enough. No new test is needed because no logic changes.